Screen readers cannot name the controls in the date field and its calendar form: every part is announced only by its role and has no meaningful name. A blind or keyboard-only user can't tell the month box from the day grid. Each part should carry a spoken name that a screen reader reads.

Right now the WidgetImpl constructor sets the Qt object name from the part's design name, plus its index when the index is not negative. It also applies the enabled and visible state. It never gives the widget an accessible name, so Qt's accessibility interfaces expose nothing useful. The object name is an internal identifier like "picDays", and a screen reader shouldn't read it aloud. I'll look up a human name for the part through a helper in accessibility_p.h, keyed on the base name without the index. I'll set it with setAccessibleName only when the lookup returns something, so parts without an entry keep Qt's default behaviour. Doing this once in WidgetImpl covers every widget kind at one point instead of in each subclass.

The Toolkit constructor also needs to install the accessibility support so that factories exist for custom widgets like the picture-box frame. The new keyboard-and-screen-reader test should check that named parts, such as the day grid, report the expected accessible name and role.